The art-generator sources are wrapped inconsistently. Many signatures and calls are broken at about 100 columns, but others already run past that. One example is the long medal-colour ternary in the high-score screen. Adjacent Latin-1 string literals are also glued together on one line in some places. This makes diffs noisy and reviews tedious. I want every file in this code to follow one line-length and wrapping convention, applied the same way each time, so that later edits don't keep rewrapping lines. Behaviour must not change.

In the screen helpers file, the signatures of Backdrop, ButtonPlate and TitleLettering are split across two lines at roughly 100 columns. So is the DrawCentered call inside ButtonPlate. The other generators don't match this: the medal ternary in the high-score screen sits on one over-long line. The cause is hand wrapping with no shared column limit. Fixing these lines one by one by hand would drift again, so I'll apply a single formatter configuration everywhere. That means a longer column limit, roughly 120 judging by where lines now break, with continuation arguments aligned under the opening parenthesis. In this file that joins Backdrop, TitleLettering and the DrawCentered call onto single lines. ButtonPlate still needs a break, so only `bool lit` moves to the next line.

The declarations in the header must be reformatted the same way so that declaration and definition look alike. The other art files, ScreenText and the preload screen also change, because a partial reformat would bring back the inconsistency. One edge case is the Latin-1 escape literals split into adjacent pieces, such as "Zur\xfc" "ck". The formatter puts each piece on its own line. That looks odd, but it is required: the split stops `\xfc` from absorbing the hex-digit letter that follows. I must not merge the pieces. The change is whitespace only. A check should confirm that the generated images are byte-identical before and after, and that the formatter's check mode reports nothing.